Several lines in the options store source run past the project's line-length limit: the config-home fallback in defaultPath, the string-list join in read, and the setValue call in write. The same kind of overlong lines turns up across the desktop sources and tests. The code should be reflowed to the limit so the formatter check passes. Behaviour must not change.

In QtSettingsStore, defaultPath falls back to the home folder's .config when XDG_CONFIG_HOME is empty or relative. That fallback sits on one long line with the if. So does read's early return, which joins a QStringList back into one text with ", ". In write, the setValue call with its group-prefixed key and converted text is also too wide. Nothing in the logic is wrong. The lines just exceed the width the formatter enforces, so I wrap them. The if-bodies move to their own indented line without braces, and setValue's second argument aligns under the first. This keeps the control flow exactly as it is. I won't add braces or restructure, because that would go beyond a formatting pass and risk touching behaviour.

Other files get the same treatment in this pass. The program-folders fallback for XDG_STATE_HOME, the PageLoad constructor and signatures, the options view layout calls, and the settings test helper all get wrapped, and include blocks get reordered. No new test is needed. The existing settings tests, including the one checking that defaultPath follows XDG_CONFIG_HOME and ignores a relative value, should still pass unchanged. That confirms the reflow didn't alter anything.